When I open a fixture file in the analysis window, the whole-tank page goes blank. It says there is no build and offers nothing to compute. The command line's fixture command already estimates the light on the floor of the tank named in the file, with all the fixture's lamps. The window should do the same. The page should name the file and the tank it gives, and its inputs should be greyed out because the file decides them. A file with no tank along the lamps should say so. The results should match the command line exactly, and the map should show every lamp.

Right now, opening a fixture calls `tank_->setDesign(std::nullopt)`. The tank page then only knows about a design: `compute()` returns early unless `design_` is set and `tube_ >= 0`, and `showProgress()` enables the compute button on that same condition. `job()` builds a single centred tube and reflector from the fields. `tubes()` draws a single span for the floor map from `shown_.design` and `shown_.unit`. Nothing in this section can hold several units, or a tank that comes from a file.

I'll add a `setFixture(fixture, fileName)` entry point, with an optional `fixture_` member next to `design_`. The two are mutually exclusive. `setFixture` cancels the runner, resets `design_`, stores the fixture and disables the input group box. Then it calls `forget` with a note. If `fixture.wholeTank` is present, the note gives the file name, the tank's length, water depth, attenuation and the number of units. Otherwise the note says the file has no tank along the lamps and points to docs/fixture.md. Calling `forget` clears any estimate on show, which is right because the scene changed.

`setDesign` has to undo all of this. It resets `fixture_` and re-enables the inputs. Its check for "same lamp, keep the map" must also be false when we are coming from a fixture, because an estimate on show belongs to the fixture and not to the build. `createResults` currently finds the group box with `findChild` by object name, so I'll keep a pointer `inputs_` set in `createFields` and use it in both places.

I could add a second job type or a second runner. Instead I'll put an optional fixture into the existing `TankRunner::Job`, so cancellation, progress, saving and display all stay shared. `job()` fills `job.fixture` only when the fixture has a `wholeTank`, and in that case it replaces `job.tank` with the file's tank. The field values are still computed first, but they are overwritten. The runner's `Estimate` then builds `TankScene` from the fixture, the tank and each unit's `along`, instead of calling `FromDesign`. A small `ready()` covers both modes: a fixture counts only if it has a tank, and a design needs a chosen tube. `compute()` and `showProgress()` both use it. The mirror-surface warning in `compute()` only applies to designs, so it must be guarded by `design_`. Otherwise it would dereference an empty optional.

`tubes()` must draw one span per unit from `shown_.fixture`: the unit's x, its tube radius, and its lit length around its centre along the tank. The command line's fixture map writer should do the same, so both draw the lamps identically. In `AnalysisWindow::openFixtureFile`, the call becomes `setFixture` with the shown fixture and its file name.

For edge cases: a fixture without a tank must leave compute disabled, and the `ready()` check means `job()` never gets called in that state. Opening a fixture while an estimate is running must cancel that run. A later build must bring the fields back and not reuse a fixture map.

The test should open an example fixture with a tank, such as two-lengths-tank.json. It should check that "TankInputs" is disabled and that the status names the file. It should then compute at the tolerance the command line uses and compare `floorShare` and `photonFlux` exactly against `kavrol-cli fixture --json`. The saved cells file should match the command line's profile CSV byte for byte. Next, open a file without `tank.length`: there should be no estimate, and compute should stay disabled. Finally, after a build, the inputs should be enabled again.